The beam-timing source in the platform code, and other files in the tree, don't follow the project's formatting convention. Short functions such as FloorDiv, CeilDiv, LineCount, LineTime, the FrameIndex overrides and InstallBeam are written as one-line bodies on the same line as the signature. Elsewhere, switch cases put the return statement on the same line as the case label. This makes the files look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the standard style, and its behaviour must not change at all.

Right now the file has a set of tiny helpers whose whole body sits on the signature line. These are FloorDiv, CeilDiv, LineCount and LineTime in the anonymous namespace. VirtualBeam::FrameIndex and ScriptedBeam::FrameIndex are the same, and so is InstallBeam, which just assigns g_installed. The formatter configuration the project uses evidently doesn't allow short functions on a single line. Another file has the matching problem with case labels: DisplayResultName and PixelFormatForDepth keep `case X: return ...;` on one line. This is purely a layout mismatch, and these files were not written in the formatter's style.

The fix is to reformat, not to restructure. I could be tempted to tidy the arithmetic while I'm here. FloorDiv only handles positive b via the `-((-a + b - 1) / b)` trick, and CeilDiv is defined through it. But touching that logic would mix a behavioural risk into a whitespace-only change. Every expression therefore keeps exactly the same tokens: the ternary in FloorDiv, the negation in CeilDiv, the kLineNumerator/kLineDenominator ordering in LineCount and LineTime, and FrameAt(us).index. Only the braces and line breaks move. For the switch statements, each return goes on its own indented line. Nothing else changes: the `case Pixel16Layout::k565: break;` fallthrough path and the trailing `return "unknown";` stay as they are.

Other files in the tree probably have the same pattern and still need a look. The cleanest approach is to run the formatter across the affected sources rather than edit by hand, so the result matches what the tool will keep producing. No new tests are needed, because semantics are unchanged. The existing beam-timing tests should still pass untouched, especially anything covering negative timestamps through FloorDiv and the frame-boundary math in NextBlankStart. A formatter check in CI would stop this from coming back.